The recent files list cannot hold every path a file system allows. It is stored as one text with a path per line, so a path containing a line break is silently dropped from the list. Paths with '#' or percent codes risk coming back altered, because the store escapes line breaks as "#10" and "#13". Every file the user opens or saves should appear in the list and come back exactly as it was. That includes unusual characters, Cyrillic and control characters. Lists saved by earlier versions must still be read, and moved to the new layout when the list is next saved.

Today writeRecentFiles stores the whole list under "RecentFiles" as the paths joined with '\n', and readRecentFiles splits it back on '\n'. That joining is why RecentFiles::add refuses any path for which holdsLineBreak is true. The header even says so: a path holding a line break is not listed. The restriction is arbitrary from the user's side, since such a file opens fine and simply never shows in the menu. The existing test pins it down by adding "/games/two\nlines.qsp" and expecting the list size not to grow.

I want one store value per entry, "RecentFile1" for the most recent up to one per slot of RecentFiles::capacity, with empty values where the list is shorter. That alone does not make every path survive. The store escapes line breaks itself as "#10" and "#13", so a path that literally contains "#10" would probably come back as a newline. I could try to rely on the store's escaping being exactly reversible. The tests of that escaping elsewhere are named around unescaping exactly two codes, though, so I would rather keep my text away from it. So I encode each entry myself: '%' becomes "%25", '#' becomes "%23", '\n' becomes "%0A" and '\r' becomes "%0D". After that, an entry never holds a '#' or a line break for the store to touch. Decoding scans left to right and matches a code only at the current position. Any other '%', such as a trailing lone one, passes through as itself. Because '%' is always encoded, the result is unambiguous. With this in place, add no longer needs the line-break check, and the header comment changes with it.

Migration comes next. readRecentFiles reads the per-entry values first. If they give an empty list, it falls back to splitting the old "RecentFiles" text. writeRecentFiles writes every slot and then empties "RecentFiles", so an emptied list cannot resurrect the old text on the next read. Since every write rewrites the store file, I only write a key when its stored value differs. Moving a path to the front still changes several slots, but unchanged tails and an already-empty old key cost nothing.

For edge cases, an empty slot decodes to an empty string, and RecentFiles' constructor is presumably what drops those, as it did for the empty pieces of the old split. That needs a check. A store read failure still goes through the EFileError catch and yields an empty list.

The settings-folder helper that isolates XDG_CONFIG_HOME is now needed by this test as well as by the storage tests, so it moves into shared test support as testsupport::SettingsFolder. The main window tests must stop comparing the joined "RecentFiles" text. They should check "RecentFile3" and check that "RecentFile2" is emptied once a missing file is forgotten.

The tests should pin down several things. An old-style single text is read, including Cyrillic, then moved to the numbered values on write and emptied. An emptied list stays empty. A parameterised round trip runs through a fresh store object each time, so every read parses the file again. Its cases are literal "#10" and "#13", stray hashes, real line feeds and carriage returns, existing percent codes and a lone '%', backslashes, quotes, registry-like syntax, Cyrillic and control characters.